The unit test sources do not follow one formatting convention. In the point/location value tests, every TEST body opens its brace on a line of its own. Other code in the project puts the brace on the same line as the signature, and there are stray blank lines before closing braces. This makes the tests look inconsistent. It also means any automated format check or formatter run produces noise. I want these test files brought into line with the project's formatting style. No test behaviour, name or expectation should change, so future diffs stay about content, not whitespace.

Right now each test in this file, from QMValueFlags.DefinedBitsAndReservedFields through QMValueOperations.WorkedValues, is written with the TEST(...) header on one line and the opening brace alone on the next. FramesAndSums also has an empty line just before its closing brace, after the last EXPECT_EQ on sum.x. None of this affects what gets compiled or asserted. It is purely layout, but it disagrees with the attached-brace style used for lambdas and control blocks inside the same bodies, such as the worker lambda in RotationCacheIsPerThread.

The fix I want is mechanical: join each opening brace onto its TEST line and drop the trailing blank line in FramesAndSums. I prefer doing this through the project's formatter configuration instead of hand edits. That way the result matches what the tool would produce and stays stable on re-runs. Hand-editing only the braces would probably leave other drift that a formatter would later touch anyway.

I am not going to alter any expectation, tolerance, literal or test name. Values like the "2DP;0.1:-2" text form, the 4u + 24u buffer size in StreamForm, the flag masks combined with kBit27 and kBit28, and the near-equality tolerances all stay exactly as they are. Section comment banners stay untouched too. The risk in a formatting pass is accidental reflow of string literals or numeric constants. String literals must not be split in a way that changes their content.

The same treatment belongs in the sibling test files, so the whole suite is uniform. That covers the angle normalisation tests, including the Degrees helper function, which also has a detached brace. It also covers the identity/GUID tests and the archive stream tests. There the formatter does two small extra things. It narrows the spacing before a trailing comment to two spaces on the atan2 expectation line in ConstructionCopiesAndFlags. It also wraps one long EXPECT_EQ hex string in IdentityObjectIds.ListForm onto a continuation line. The wrap keeps the string literal intact, since only the break after the first argument moves. Whether further test or source files need the same pass is still worth a look, so nothing is left half-converted.

Edge cases are few, because nothing semantic moves. I do need to watch that the formatter does not reorder includes or using-declarations in a way that changes lookup. The identity and archive tests pull in archive_test::ArchiveOf, Hex and ToHex through using-declarations, and those should remain as they are. Macros like TEST are treated as function-like by the formatter, which is why the brace attaches cleanly.

For verification there is no new test to write. The existing suite itself is the pin: the same test cases must build and pass with identical results before and after. Running the formatter a second time over the reformatted files should yield no changes. That confirms the configuration and the files agree, and guards against future whitespace churn.